Today the automation object's Export methods (text, tabular, output selection, result curve, pushover curve, graphical output) all refuse with "not available". Scripts and bus clients need these exports to write real files without opening any window. When an export cannot run, it should refuse with a meaningful reason.

Right now every method whose name starts with "Export" fails with a "not available" reason. The existing test enumerates AutoMethods(), calls each Export method on a fresh document with zero arguments, and expects a failure whose reason contains "not available". Once the exports are real, that test becomes wrong. With an empty path and no analysed results, the call still fails, but the reason is whatever the export actually hits. So the test should only check that the result is Fail and that the reason is not empty.

I am leaving ExportGraphicalOutput out of that loop. It draws on a fixed export page, and how it handles empty arguments probably differs from the report exports. Its behaviour is better covered elsewhere: a byte-for-byte comparison of the WMF written over the bus against the in-process run. The new in-process suite runs the whole job and should cover the actual file contents. It should also check that nothing leaks between output-selection calls and that a bad path is refused.